Saving a file by writing a temporary file and renaming it over the target has problems. It replaces a symbolic link with a plain file. It splits hard links apart. It drops the file's mode and ownership. It can clobber devices or pipes. It leaves stray temporaries behind when a save dies partway. Saves should behave like a careful editor: keep links intact and keep the file's metadata.

The filesystem wrapper only forwards open, fsync, close, rename and unlink, so the save routine cannot look at what sits at the path or adjust the file it produces. To follow a link chain I need lstat and readlink. To write in place for files with several names, or in folders where no temporary file may be made, I need pwrite and ftruncate. To carry the old mode and owner over to the temporary file I need fchmod and fchown.

Each of these becomes a thin virtual forwarder to the matching POSIX call, returning its result untouched so callers can read errno. They stay virtual like the existing ones so tests can fake them. Tests should inject failures: a link loop, an unreadable link, short or EINTR pwrites, and an fchown that fails without the process having the right to change owners. The save should still succeed and keep the mode, and the links should stay links.